Several record encoders each carry their own private copies of the same big-endian helpers: reading and writing a value of 1 to 8 bytes, appending one to a buffer, masking to a byte width and sign-extending. The copies have drifted in naming and, in one case, in how sign extension is written. These helpers should live once in the shared byte-order header, so every encoder uses one vetted version.

The shared byte-order header already holds the little-endian getters and putters, including `PutLeDouble`. It is the natural place for the width-parameterised big-endian operations.

Today the multisignal encoder defines `mask`, `sext`, `get`, `put` and `putBe` in an anonymous namespace. The meas17 encoder repeats `mask`, `sext` and `putBe`. Its `sext` subtracts `mask(w)+1` on the sign bit instead of using the xor-minus trick; both should give the same result for widths below 8. The aux encoder has `put` and `putBe`. I add `GetBeN`, `PutBeN`, `AppendBeN`, `WidthMask` and `SignExtend` as inline functions. `AppendBeN` takes a `std::vector`, so the header now needs `<vector>`.

For width 8, `WidthMask` returns all ones, which avoids an undefined 64-bit shift. `SignExtend` then xors and subtracts bit 63 in unsigned arithmetic before the final cast, so the 8-byte case is covered without a special branch. Width 0 is outside the documented 1 to 8 range and is not guarded.

The callers then switch to the bo:: names. The duplicated `byteSum` goes to a raw-record header, which still needs checking separately. The aux encoder's 32-bit `get` and the meas17 encoder's `getBe` remain local for now.

Tests should pin down:
- round trips through `PutBeN` and `GetBeN` at every width;
- `SignExtend` at each width boundary, including width 8 and values with high bits set above the width;
- unchanged encoder output byte for byte.